Loading the program settings at start-up reads the profile (INI) file from disk once for every key it looks up. There are many settings, so the same file is opened and parsed over and over. The settings should be read from a single read of the file. The values and the defaults must stay exactly what they are now.

Right now ProfileFile::GetString calls ReadLines(m_strPath) on every call. It then runs FindEntry over those lines, strips matching quotes and truncates to kMaxText. GetInt goes through GetString, so it rereads the file too. ProgramSettings::LoadSettings loops over kReadOrder and calls profile.GetInt or profile.GetString for each field, which means one full file read per setting. I want a snapshot that holds the lines read once and can answer lookups from them. So I'm moving the FindEntry, quote and kMaxText logic onto that holder. I'm not adding a cache inside ProfileFile, because it has WriteInt and SetPath, and a cache there would need invalidating whenever the file changes. An explicit value from Read() makes the "as the file was at this moment" meaning obvious. ProfileFile::GetString and GetInt stay as one-shot wrappers over Read(), so single lookups behave as before.

The header needs the new class declared ahead of ProfileFile, since Read() returns it. LoadSettings should call Read() once and use the contents for every field, including the Flag case with & 1. The kMaxText reference has to be qualified as ProfileFile::kMaxText. A test should check that the contents give the same results as the file methods on the same cases: a missing key gives the default, quoted values come back unquoted, over-long values are truncated, and an integer with no digits gives def.